Today the xref parser only records that a file is encrypted. It keeps a flag and nothing else, so later code cannot find the /Encrypt entry it has to read. The parser should also remember which dictionary carried that entry: the trailer dictionary or the xref-stream dictionary. When several sections mention /Encrypt, the one recorded should be the first one the parser sees, because that is the one that applies. Files that are not encrypted must still report that clearly.

Right now trailer_dict sets x->encrypted = 1 when find_name_memo finds "Encrypt" between p and end. xref_stream_section does the same when find_name finds it between q and end. Both places throw away where the key was found. To read the encryption dictionary later, by walking keys with helpers like pdfcore_dict_next and pdfcore_name_is, something needs the byte range of the dictionary that holds /Encrypt. I will store that range on struct xref as encrypt_start and encrypt_end. The struct gains those two fields, and that header change still needs to be made.

Sections are parsed from the last startxref back through /Prev. So the first dictionary seen is the newest, and the one whose /Encrypt should be read. I will put the "first wins" rule in a single small helper that both call sites use. That is better than repeating the check in each parser, where the two copies could drift apart. The helper records the range only while encrypted is still unset, and then sets the flag as before. The flag behaves exactly as it does today. Only the range is new.

parse_xref sets root and info to -1, so it should also reset the range to -1. Otherwise a reused struct xref could carry a stale range into an unencrypted file. A test should cover four cases. An encrypted file with a classic trailer should give a range that covers that trailer dictionary. A file with an xref stream should give the stream dictionary's range. A file with an incremental update, where both old and new sections have /Encrypt, should keep the newest section's range. An unencrypted file should leave both fields at -1.